The source files don't all follow the project's formatting rules. Some lines run past the column limit, including the legend labels, the wind-dial tick and label code, the chart label stamping, the grid constructor, the noise hash and several test statements. Include blocks also differ from file to file: Qt and standard headers sometimes sit in their own blank-line-separated groups after the project headers. I want the sources consistently formatted to the project style, with behaviour left exactly as it is, so later diffs stay clean and reviews aren't cluttered by layout noise.

In this radar picture file, the includes put the project headers (FlatText.h, Palette.h, Pictures.h, Terrain.h) first. QStringList and cmath follow, each in its own group. Three statements are longer than the column limit the rest of the code follows: the labels list in drawLegend, the setPixel call that draws the dial ticks in drawWindDial, and the expression for the label radius r. The other sources have the same problems. The chart stamping, the heading dial's half-width, SmoothNoise::lattice, the Grid constructor and the test helpers are all long, and their include blocks are spread out too.

The fix is layout only, matching what the formatter does. The system and Qt headers become a single block above the project headers, with one blank line between the two. Long expressions wrap at the limit. Short one-line function bodies such as smootherStep, rgb, hex and insideRadar are expanded onto several lines. Trailing comments are aligned. I won't reorder or rename anything else, and I won't touch any arithmetic. The wrapped radius expression must keep the same operator grouping, 27.0 + 3.0 + (...) / 2.0, and the legend list must keep its ten entries, including the two "0" labels, in the same order.

Moving the includes is the only change with any real risk. The project headers now come after <cmath> and QStringList. If a project header relied on missing includes it would now compile by accident, but no build would break because of the move. The pictures are meant to come out identical, but the existing picture tests, such as PictureSizes and the terrain-band contour check, only check sizes and band contours rather than every pixel. No new test is needed. I should still re-run the suite to confirm the sizes and band contours haven't changed.